The decoy engine's input summary is misleading. Today it names every enabled rule's port as watched, and it repeats a port that two rules share. A port can fail to open because another program already listens on it, because the engine may not bind it, or because no socket could be made. That port still appears as watched, so the host reports protection that does not exist. The summary should name only the ports the engine actually opened, list each port once, and say what became of the ones it could not open. After a reload or resume it should reflect the new opening.

Right now `DescribeInput` walks the rule container and joins the port of every enabled `CDecoyRule` into "TCP ports …". When the first run is still pending, it adds how many seconds after start-up they are opened. It never looks at whether opening worked. `ListeningPort::Open` returns only -1 on failure, so the engine has nothing better to report. The port-opening loop uses `IsPortOpen` only to skip a port an earlier entry already listens on, and that answers just yes or no.

I want `Open` to say why it failed: in use, no right to bind, no socket, or another bind error. I want the engine to record a per-rule outcome in a `DecoyPortReport` member for the last opening. I'll turn `IsPortOpen` into `FindOpenPort`, which returns the entry itself. A rule whose port an earlier rule already holds can then share that entry's result instead of being counted twice. `OpenRulePort` wraps opening one enabled rule's port and returns its outcome. `EnabledPorts` gives the deduplicated, rule-ordered list that the summary and the report both key on.

The summary is asked for right after the thread starts, so it has to wait for the opening. It cannot wait forever, so I bound it with `kDescribeWaitMs`. `m_bFirstOpening` marks a run that holds off before opening; it is touched only by the thread. I don't want to describe such a run as if it had opened nothing. The report must be forgotten whenever it would be stale: on reload (the rules were replaced), on stop, and when start or resume fails to launch the thread. A fresh run begins only when the engine was not running. A test should hold a port with a foreign listener in the engine's namespace, using the new test `Listener`. It should check that this port is not named as watched while the others are, and that duplicate rule ports appear once.